Several short functions in the analyzer export file, such as termFftAnalyze and termEnvAnalyze, have their whole body on one line. Other exports in the project use a different layout. The files should follow one consistent formatting style, so that re-running the formatter stays clean and review diffs carry only real changes.

Today termFftAnalyze and termEnvAnalyze are written as one-line bodies that forward to terminateEffect. Neighbouring exports and the other effect files put the braces on their own lines. The same one-liner shape shows up in termFft, termStretch, termResampler, termPitchShift, termHqups and getVersionWaveOut. Elsewhere, templates are split across two lines, empty constructor bodies are written as {}, and trailing comments are padded out to a wider column than their fields need. Together this looks like the formatter settings changed and the tree was never reformatted.

The fix is purely layout. Each short body gets its own braced block, with no change to behaviour, signatures or the extern "C" exports. I'm keeping semantics untouched on purpose. termEnvAnalyze tears down through FftEffect and EffectType::Fft, the same as termFftAnalyze. That deserves its own look, not a change mixed into a reformat. The same pass is needed across the other effect files, the templates in the shared helper header, the decoder headers and the wave-out registry. A check should confirm that the build output is unchanged and that running the formatter again changes nothing.